Bytes the module sends that answer no command are thrown away without leaving any record in the communication trace. Someone reading the trace cannot see that the line was out of step or what arrived. Such input should appear in the trace exactly as received, with a clear mark that it was left out.

Today CommunicationLog records sent commands through appendSent, and received answers too. traceLineText formats a line as time, then an optional operation in brackets, then an arrow with the text. For sent lines the text is masked when passwords are masked. The session is gaining a state that drops input until the line goes quiet. It also gets out-of-step verdicts, so received bytes may be discarded on purpose. Those drops need to be logged, otherwise the trace hides why an operation failed. I am adding a dropped flag to TraceLine, defaulting to false so existing aggregate initialisations keep working. I am also adding appendDropped, which stamps the current time. A dropped line is always received, so the sent flag is false.

I don't overload the reply field or reuse arrowed with some prefix. Instead, the formatter checks the flag first and writes the received arrow, then "(pominięte)", then the text passed through visibleText so CR and other control bytes stay readable. Masking doesn't apply, because masking only covers sent text. The header comment has to match the real order: operation before arrow. Tests should pin the exact formatting of a dropped line with and without an operation, and check that the dropped line carries the current operation name.